Sending a derivative whose order holds several entries (such as "1, 2", or a bracket group holding "2, x") to the kernel goes wrong: the "Derivative" head announces one argument count but a different number of expressions follows. The count and the arguments should agree in both marked and standard output.

Today `DerivativeNode::PutToLink` and `PutStandardToLink` announce `Order()->ElementCount()` arguments. They then hand the order to its own `PutToLink` or `PutStandardToLink`, which writes it as one expression in whatever form that node chooses. For a sequence or a group holding a sequence, nothing ties that output to the announced count, so the link stream becomes malformed. I will call the shared `PutElements(link, mode, standard)` hook instead, as `SubscriptNode` now does. It writes exactly `ElementCount` expressions: a sequence spreads into its items and a group into its operand. I could instead announce one argument and send a "Sequence" expression, but the derivative orders belong among the head's own arguments, so spreading them is the right fit.

In marker mode, `PutElements` puts the marker head on the first expression written, so the mark survives without changing the count. In standard mode it passes `kNoMarkers`. A null order still gives zero arguments and writes nothing. I still need to check how a group with no operand reports its `ElementCount`, since its `PutElements` writes nothing in that case. Tests should cover an order of "1, 2" and a bracketed "2, x" in both modes, confirming that the announced count matches the expressions written and that marker mode keeps the mark.